The purchase set-up shared by the tests that buy assumes empty purchase settings and no purchase prices. The demo company may now carry its own, which would clash with the test values. The set-up should replace them, so buying tests still see 20 a chair, 150 a table, OFT orders for warehouse 01.

Today PreparaAcquisti only inserts. It adds a TabAcq row with Codice 1, AcqDocOrd OFT and ListAcq ACQ, and then the ACQ purchase prices. A nearby test comment once said the demo had no purchase settings, and that line is going away. If the demo now ships a TabAcq row or ACQ rows in ArtListini, the insert probably hits an existing key or leaves a second row beside it. Then the buying tests would depend on whichever settings or prices the program picks up first.

I could give the test rows other codes or another list name. But the program probably reads whatever settings TabAcq holds, so fresh codes would not clearly win. Clearing first is simpler: delete everything in TabAcq, and only the ACQ list in ArtListini, so sale price lists stay untouched. On a database without those rows the deletes simply do nothing. I'll update the helper's comment to say it takes the place of the demo's own settings and purchase prices. The existing buying tests should still price a chair at 20 and a table at 150, and order on OFT for warehouse 01, whatever the demo holds.